With a locked dock panel, several toolbars hidden one by one from the same shared row do not all come back where they belong after the layout is saved and loaded. Some land in a lone row that their stored index names, or in the wrong order within the row. Each of them should come back at its own place in that row's order, exactly as it would in the form that saved the layout.

When the panel is locked, LoadToolBarsPosition walks the stored toolbars that are hidden. Any one hidden from a row that still has toolbars, with an empty row somewhere above it, goes into sharedHidden. Before it is added, the loop erases every earlier entry whose BarRow() equals the same row. So of several toolbars hidden from one row, only the last survives. The comment gives the reason: hiding one toolbar from a row made the row-mates of those hidden from it earlier be forgotten. That no longer holds. Hiding a toolbar from a row that stays now keeps the splits of the toolbars hidden from that row before it. It is the same case as seeds 34, 63 and 117. Each earlier toolbar keeps the row-mates still standing there, so pruning them at load throws away information that the saving form still uses.

The fix is to stop erasing same-row entries and let every toolbar hidden from the row join sharedHidden. I also need to rewrite the comment to say each one counts. The rest of the loop's checks stay as they are. The loop stops as soon as FLockHeight is false. It skips toolbars that are visible, out of range or have no entry. It also needs an empty row before the one in question, and that row must still have toolbars. Tests should pin down "0|123" with "h0 h2 h3" and "012|3" with "h1 h0 h2", on both daTop and daLeft. Each toolbar must come back where the saving form puts it, and the mended seeds should pass.